When a background reduction search finishes, the result's print title (number count, numbers per column, guarantee) is built from whatever the controls show at completion time. If the user has changed the selections during the search, the title describes the wrong system. It should reflect the choices the search actually ran with.

Right now `Sviluppa` builds the parameters `p` and hands them to `ricerca_.Avvia`. When `AttendiRicerca` collects the outcome, it calls `mostraRiduzione(*e)`. That function calls `Parametri()` again to rebuild `titoloStampa_` from `p.Numeri.size()`, `p.PerColonna` and the guarantee. Between start and finish the search runs in the background, so the user can change the number board or the column size. The displayed columns then come from one set of choices and the title from another.

I'll store the parameters in a member, `inRicerca_`, when the search starts. `mostraRiduzione` will take them as an argument rather than reading the controls, so its declaration in the header changes too. The error path returns early and doesn't use `p`. I should check whether anything else calls `mostraRiduzione`; every caller must now pass the parameters. A test should start a search, change the selections before it finishes, and check that `titoloStampa_` still uses the original count and column size.